Under a number format with a decimal comma, such as Czech, setting a numeric property by name from text still accepts a point as the decimal mark: "7.9" silently becomes 7. The decimal separator should always be the user's. Text written with the other mark should fail with the usual conversion error.

Today ParseText tries the system locale first, for both toLongLong and toDouble. If that fails, it tries QLocale::c() with RejectGroupSeparator on the same text. That C-locale attempt is what lets "7.9" or "-2.75" through under a comma locale. I keep the two-step order, but the second attempt should read a plain decimal written with QLocale::system().decimalPoint(), the separator the rest of the program uses. I won't just drop the fallback: it still catches plain forms without grouping that the system locale might reject. So, when the separator isn't ".", I rewrite the separator to "." before handing the text to the C locale. If the text already contains a '.', I clear the candidate so it cannot parse. Otherwise the dot would be taken as a decimal point. When the separator is ".", the text passes through unchanged, so behaviour there stays as it is.

The tests run under Czech. The data rows that used points ("-2.75", "1.23456", "-1.9") have to switch to commas. The comment about exercising the plain decimal fallback needs rewording. A new failure row should pin down that "7.9" for IntValue gives "Could not convert variant of type (String) into type (Integer)".